The firewall rule store is meant to belong to the machine alone. When an older run left it readable by others (0644), we only change its mode back to 0600. A descriptor another user opened while the file was readable keeps working after that: it can keep reading every rule written later, and it can hold a lock that gets in our way. When the store is found readable, it should be replaced by a new private file that keeps its rules. Earlier descriptors should then see no later change and block no later change.

Today, when the store's mode is wider than 0600, it is probably fixed with a mode change on the same file. The test says only that it is "made private again", and it checks just that the mode reads 0600 after `fw::ListRules()`. A mode change does nothing to descriptors that are already open. Anyone who opened the file while it was 0644 keeps read access to the same inode, sees every later write, and can hold a record lock on it. So the store stays shared in practice, even though `stat` reports 0600.

The fix is for the store code to write the current rules into a new file created 0600 and put it in place of the old name. The old inode then belongs only to whoever still holds it open. Reading the file and rewriting it with a chmod would not help, because the inode would stay the same. Truncating in place fails for the same reason. The replacement also has to follow the rules the store already has. It must never go through a link, since the same test already checks that a link in place of the store is refused and that the dropped change is logged with its cause. It must also keep every existing rule; one lost rule would be worse than the mode problem. The store code's locking probably needs a look too. If it takes a lock on the store file itself, an outside read lock on the old inode must not stall it.

The test should pin the whole sequence. First it sets the store to 0644. It opens a read-only descriptor and takes an `F_OFD_SETLK` read lock over the whole file. After that, `ListRules` still returns the one rule, the mode is 0600, and the inode differs from the one recorded before. Adding "Second Rule" must then succeed even with that lock held, and the list must show two rules.

Finally, reading the old descriptor with `platform::ReadAll` must not find "Second Rule". That proves it points at a file that no longer receives changes. The test then closes the descriptor and removes the added rule, so the link checks that follow start from the single rule they expect. It needs `fcntl.h`, `unistd.h`, `<string>` and the descriptor-reading header.